The renderer tests and several neighbouring files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments on consecutive lines are not aligned, and one lambda packs two statements onto a single line. As a result, any run of the formatter produces unrelated whitespace churn and hides real edits in review. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour and test results must stay exactly as they are.

The renderer test file mixes layouts that the configured formatter would not produce. The `Near` helper splits its three-way comparison across two lines even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `NeedleTurning` uses a break-after-open-paren style with a four-space continuation. Two `EXPECT_EQ` lines in `SpriteFixture` carry trailing comments padded one column further than the formatter would place them. Several `MakeBitmap` calls put long lambdas on a single line that clearly runs past the column limit. The `help_text` lambda in the overlay test has `++asked;` and a `return` on one line. None of this is wrong at runtime, but all of it is noise whenever someone formats the file.

The cause is probably that these files were written or edited without running the formatter, so hand wrapping drifted from its rules. The neighbouring files show the same pattern. `bmp8::Encode` is declared and defined across two lines where one would fit. The workbench tests use the same open-paren style for `INSTANTIATE_TEST_SUITE_P`. The server tests have an over-long `client->Get` call and a byte-assembly expression that run past the limit. The `ByteReader` and quantize test comments are misaligned. The fix is simply to format everything and accept the formatter's output.

I could reflow by hand only the lines that look worst, but that would leave the files still not idempotent under the formatter. The next person to format would produce yet another whitespace-only change. Running the formatter over each file and taking its result verbatim is the only way to reach a stable state. Because of that, I won't second-guess its choices even where they look a little odd. One example is the `Case` aggregate initialisers in the server test. Each of their fields lands on its own line once the initialiser no longer fits, while short cases stay on one line.

A few spots need a closer look after formatting. The comment line inside `::testing::Values(...)` about angles counting modulo one turn must stay attached to the cases it describes. After reflow those cases should still follow it, just re-packed differently across the lines. The trailing comments on `picture.At(15, 19)` and `picture.At(5, 5)` should line up with each other. The longer `kBlue` and `kRed` comment block above them aligns at its own column. In the `RedrawnInPlaceIsDrawnAfresh` setup, the `dial` lambda becomes a braced body and the `window` lambda is broken after `MakeBitmap(` instead. That difference is the formatter's choice depending on length, not an inconsistency to fix.

Nothing semantic changes in any file. No token other than whitespace and line breaks should differ: same expressions, same literal values, same test names, same parameter lists. That includes the `Faulty` module names used to name the parameterised workbench tests. The `Encode` declaration and definition must still agree. The `throw Error(...)` in `Decode` only moves onto the `if` line.

For verification, there is no new behaviour to pin down with a test. What matters is that every existing test builds and passes unchanged. Running the formatter a second time over the touched files should produce no edits. A whitespace-insensitive comparison of each file against its previous content should show no differences. If the project has a formatting check in its build, that check is the lasting guard against this drifting again.